The credit row placement helper still does its arithmetic in integers, while the rectangles it fills (and probably the scroll container width) now carry fractional coordinates. It should work cleanly with the floating-point layout and give the same positions as before.

PlaceRow computes shift, top and creditLeft as int and builds the two rectangles by brace initialisation. Shift is 15 from row 10 (Italian) down and 0 above it. Top is kRowPitch times row, and creditLeft is 1200 plus shift. If the rectangle fields are double, which is probably the case after the related layout work, then braced-initialising them from non-constant int expressions is a narrowing conversion that the compiler rejects. Mixing int terms with a fractional scrollContainer.width would also be inconsistent. I am making those three locals double so every term fed into the rectangles except kRowHeight is floating point. Casting at each use site would also work, but it would clutter the expressions.

Edge cases: all current values are small integers and exact in double, so placements do not move. The row >= 10 boundary still applies the 15-twip shift. A test should check that rows 9 and 10 give the expected lefts, 1200 versus 1215 for the credit column and 120 versus 135 for the first. It should also check that top equals 285 times row, and that the credit width keeps any fractional part of the container width. Other callers of RowPlacement still need a look for leftover int assumptions.